Version 2.3 ID3 frames whose data is compressed or encrypted are dropped when the tag is read, so saving a tag loses them. They should be kept as they are and written back byte for byte with their flags, so that saving a tag never throws away frames the program cannot read.

Today TagId3v2Frame::parse skips compressed or encrypted 2.3 frames and returns false, so they disappear from the frame list. Id3v23FrameHeaderParser::pack also always clears the Compression, Encryption and Grouping bits. That is right for frames whose extra bytes were consumed while reading. It is wrong for a frame whose raw data, including the bytes those flags put before it, is written back unchanged. The header parser therefore needs a per-frame switch that keeps the format flags on pack, plus a way to read and set the status flag byte (m_header[8]). It also needs to put a different id of the same length into the header, so that generic 2.3 frames and frames converted from other versions can be built.

I prefer an opaque mode over decompressing or decoding such frames: encryption cannot be undone, and copying the bytes as read keeps the frame exact. The extra bytes sit between the header and the data, so on parse I have to capture them from the stream position. Version 2.4 frames with these flags are still dropped. A test should cover compression, encryption, and both together with grouping, and it should check three things: the frame is opaque, its value is empty, and packing it reproduces the input bytes.